A drop-down pop-up does not reliably stay above its owner's form. When the owner form is clicked and comes to the front, the pop-up can end up hidden behind it. When the pop-up's form style is set to stay-on-top, it should also remain above unrelated forms that are brought forward over it. Without this, pop-ups left open while the user clicks around (HideOnDeactivate off) disappear behind other windows.

Today a TDropDown only shows its expected behaviour at show time: it appears at its screen point above the owner's form and takes activation. What is unclear is what keeps it above the owner afterwards. If the window is not owned in the Win32 sense by the form's handle, or if a SetFormStyle change recreates or re-parents the window and loses that owner link, then activating the owner form later can push the pop-up underneath. Likewise, fsStayOnTop has to turn into real topmost z-order for a pop-up, and probably that needs to survive SetFormStyle being called before Show. I still need to check how the pop-up's handle is created and how the form style is applied to it.

The test I want sets HideOnDeactivate to false so the pop-up survives clicks elsewhere. It puts a second form over the pop-up's location and then runs both styles in turn. After clicking the owner, the pop-up must be the window at the probe point. After clicking the other form, the pop-up wins only with fsStayOnTop, and with fsNormal the other form covers it. After clicking the owner again, the pop-up must be on top once more. The test hides the other form at the start of each pass and deletes the drop-down at the end, so the two passes do not affect each other.